When a binary project file has extra bytes after its end marker, opening it succeeds as if the file were just that project. Such a file should be refused, and the message should say where the project ended and how many bytes follow.

The file's structure should be checkable before the whole file is read into memory. Memory use should not grow with the file's size, so a large file padded with zeros, or carrying big embedded files, is cheap to reject.

Today ValueReader only wraps a string_view held in memory. Its position is a size_t, AtEnd compares that position with bytes_.size(), and Take checks each count against bytes_.size() minus pos_. The parser returns as soon as it reaches the end marker and never asks whether anything remains, so trailing bytes are accepted silently.

I want the parser to check for them on both paths: the end marker alone, and Section::End. The failure message needs the position and the remaining count, so I'm adding Remaining() and widening pos_ and the size to uint64_t. For checking from a file, I'd rather not write a second parser. Instead ValueReader gets a QIODevice constructor. Its size is the device's size minus its current position, floored at zero. Take reads each value into a value_ buffer, which stays small because values are capped at kMaxValue. A value's view is then only good until the next read, and I document that. Embedded() checks the whole block, filler included, against Remaining(), then seeks past it and returns an empty view. Those file contents are never needed for a structure check.

A short read or a failed seek must fail the reader just as a bounds miss does. Take now clears out before anything else, so every failure path returns an empty view. The Parser is rebuilt to take a ValueReader, which also needs a look at move semantics. Tests should check the refusal message for one extra byte, a second end marker, and sparse trailing zeros after both a full and an empty project. They should also check that the document is untouched and that the in-memory reader refuses the same inputs.